When an RPC call to an offered handler times out, the still-pending call keeps that handler alive. A handler that never answers, and that everyone else has released, should be destroyed anyway. Otherwise it lingers with the abandoned call long after the time-out.

Right now the coroutine in the timeout handler co_awaits handler->callJSON(...) while still holding `handler`. The shared pointer stays alive until the awaited task finishes. After the timeout has already reported "timeout", the abandoned call still holds the handler. A handler that never answers therefore never dies, even once the test and the offering side drop every reference. The started task doesn't need the handle, so I'll split the call: first start callJSON into a local QCoro::Task, then reset `handler`, then co_await the task. If dropping the last reference destroys the handler, it should fail the pending call as it goes. The catch block then records that failure instead of the coroutine hanging. That failure path probably needs checking in the handler implementations.

The existing test already covers an offered handler that times out. I'll extend it. I take a weak_ptr to the HeldHandler, clear `offered`, reset `peer`, and expect the weak pointer to have expired. The outcome list should stay at "timeout" alone. The rest of the test, a later call waiting on the publisher, stays as it is.